Each time a window picker is asked for, the old one is closed and a new one is built, so its page loads again, which can be slow on a busy machine. The picker should be kept and shown again, like the sheets already are. The page is told each new request, and the list of events here should cover that message.

Today `close_window_picker` closes every picker window. `show_window_picker_sync` builds a fresh one whose URL carries the request id and purpose. Sheets already avoid this: they are hidden, kept for a while and shown again, but that put-away logic lives inside the selection overlay code. I am moving it into a shared kept-windows header so the picker can use it too. A kept picker's page cannot read a new request from its URL, so it is told by a new opened event carrying `requestId` and `purpose`.

This file keeps the table of events, with a sample payload for each row but those given `std::nullopt`. It probably serves to check the events the web pages listen for. It needs a row for `kWindowPickerOpenedEvent`. The sample should be built with `window_picker_request("", std::nullopt)` so the row keeps the same shape as what is sent. `kSheetPutAwayEvent` probably now comes from `kept_windows.h`, so the include of `selection_overlays.h` gives way to that header and to `window_picker.h`. I still need to confirm nothing else here relied on `selection_overlays.h`. A test should pin that the row's payload is an object with exactly those two keys, as the picker page expects.